Freeing a bare data-set record goes through two entry points: a pointer-taking free that ignores null, and an inline reference-taking wrapper around it. Callers mix the two for no reason. The header should offer one reference-based way to release a record, so the API reads consistently.

Today the header declares freeDataSetRecord(DataSet*), documented as a no-op on null, and also defines an inline releaseDataSetRecord(DataSet&) that just calls freeDataSetRecord(&ds). releaseDataSet, the sized-allocation failure path and several tests call the pointer form directly. Having both names adds nothing except a nullable variant. I want releaseDataSetRecord to be the one out-of-line function, declared beside allocDataSetRecord and defined where the engine heap lives, calling engineFree(&ds). freeDataSetRecord goes away rather than staying as an alias, because keeping it leaves the mix in place.

The only behavioural edge is null. The old function accepted null, and a reference cannot carry it. So any caller that might hold a null record, such as the test Record destructor holding ds_, needs an explicit null check before dereferencing. Every other caller changes mechanically: releaseDataSet, allocDataSetSizedOrThrow, and the tests that freed records by pointer. Existing tests that count live engine blocks after releasing should still pin down that the record is returned to the heap.